The front-end tests clear the main loop's state by hand, in a reset routine that writes the loop's globals directly. That reset never clears the launcher arguments, and it goes stale whenever the loop gains state. The main loop should offer its own reset to the start-up state, so tests can return it there without touching its internals.

Right now the test helper reset_window_state lowers dialog_done, empties dialog_path and clears dialog_open itself, next to the screen, status and copy-search fields. The launcher_argc and launcher_argv that run_window_loop keeps are never cleared, so one test's arguments can probably leak into the next. The loop's own file knows all of its state, so the reset belongs beside it. I am declaring reset_main_loop in the main loop header under a "Test seams" comment, the same way the job-children, automation, compile and text-cache headers are doing. It zeroes launcher_argc, nulls launcher_argv, lowers dialog_done, empties dialog_path and clears dialog_open.

The test helper then becomes reset_front_end, which calls the screens, window-state, copy-search, automation, main-loop and status resets in turn and then resizes the test window. While I am in this header I am also switching the include to the setup/roots.h path and fixing the alignment of a comment. A test should start a dialog or pass launcher arguments, call the reset, and check that no dialog is open, no answer is pending and the path is empty.